The windows and the conversion each have their own "write a whole file without leaving a truncated one" code. The two can drift apart in naming of temporaries and error handling. I want the windows' atomic file write to behave exactly like the conversion's file writer, so one tested path covers both.

Today WriteFileAtomic opens `path + ".part~"`, fwrites the data, fflushes, fcloses and renames over the target. On any failure it builds the error from strerror(errno), and if the temporary was opened it removes it. The translator already has its own writer, WriteWholeFile in translator/filewrite.h, which the conversion uses for its output files. Keeping a second copy means two temporary naming schemes and two failure paths to maintain. The cleanup routine already expects both "*.part~" and "*.tmp~". So the plan is to make WriteFileAtomic forward to WriteWholeFile with the same path, data and error pointer, drop the cstdio include, and leave the public signature alone so callers don't change.

I still need to check that WriteWholeFile has matching semantics: a null `error` is allowed, it returns false on failure, and it cleans up its temporary. The error text it produces may differ from the old "path: strerror" form. The header comment should explain the sharing. The SctFiles test should check that no leftover name containing ".tmp" remains, not just files whose extension is exactly ".tmp", since temporaries like "*.tmp~" have a different extension.